The history windows and the main window still carry opaque form-style class names like frmDaily, frmNoCount and frmHits. The ZeroCount view value also doesn't match what the window lists. Rename them to descriptive names so the code reads clearly and test expectations reflect what each window is.

MakeView switches on HistoryView and builds frmDaily, frmHistory, frmFileChart, frmMonthly or frmWeekday. The ZeroCount case falls through to the trailing return, which builds frmNoCount. That fall-through must stay the default after the switch, so a value outside the switch still yields a window. I'll rename each class to say what it shows: DailyView, HistoryTextView, FileChartView, MonthlyChartView, WeekdayChartView and ZeroDaysView. The enum value becomes ZeroDays, because the window lists the days without any tracked download. Here I only swap the names; the mapping and control flow stay the same.

The headers declaring these classes and their constructors need the same rename. So does the menu code, where frmHits becomes MainWindow and the mnuHistoryZeroCount action maps to HistoryView::ZeroDays. The tests use qobject_cast and compare class names from metaObject, so their expected strings have to move to the new names. They should pin each view to its class name, keeping the behaviour checks on Combo1, optAverage and optGraphStyle. Other references to the old names probably still exist and need a search.